Status bar panels currently cut long texts off at their right edge. A long path or hint in the message panel just stops mid-word. Nothing tells the user that text is missing, and there is no way to read the rest. Long texts should instead end in an ellipsis that fits the panel's current width, and this should keep up as the window is resized. When the text is shortened, the full text should appear as the panel's tooltip. Asking a panel for its text should still return the whole text, not the shortened one.

Today each panel is a plain QLabel with an Ignored horizontal size policy and zero minimum width, so a long text never widens the window. The label just clips it. SetPanelText writes straight into the label, and PanelText reads the label's text back, so the label itself is the only store of the text. If I start putting a shortened string into the label, PanelText would return that shortened string. Callers and tests that compare the status text would then break. So the full text has to live beside the label, one string per panel, and PanelText must return that instead.

The shortening has to depend on the label's actual width. QFontMetrics::elidedText with Qt::ElideRight against contentsRect().width() gives exactly the "text…" form. Because the width changes whenever the window or the hint panel width changes, a single elide at set time is not enough. I could subclass QLabel and override resizeEvent. But the panels are created by a small helper and held as plain QLabels, so installing StatusPanels as an event filter on both and re-eliding on QEvent::Resize is less intrusive. The filter must still pass the event on and not consume it.

Holding the two labels in an array makes the index-based code simpler than the current two named members plus the Panel() helper. Then SetPanelText, PanelText, the filter and the shared show routine can all index directly. The bounds check (panel 0 or 1) is currently written out twice. I'll pull it into one helper so the set and get paths agree, and make PanelText return an empty string for bad indices as before. The private show routine is only reached with valid indices.

The tooltip should carry the full text only when the shown text differs from it. When a later, short message fits, the tooltip must be cleared, or a stale long path would linger on hover. An edge case is a panel that has not been laid out yet. Its contentsRect width may be tiny, so the first elide may be heavy, but the resize event that follows layout recomputes it. SetHintPanelWidth still fixes the hint panel's width and switches its policy to Fixed. I'll add a comment on why that policy switch is needed, since an Ignored hint would let the layout drop the fixed width. The header comment should also say that long text ends in an ellipsis with the whole text as tooltip, and that PanelText returns the whole text.

A test should show the window and set a long message, say 300 characters. It should check that the status getter still returns all of it. It should also check that the MessagePanel label's text is shorter and ends with U+2026, and that its tooltip equals the full text. Setting a short message afterwards should show it unchanged with an empty tooltip.